Reading wide-character text columns through the MariaDB ODBC driver sometimes loses the last few characters of Hebrew strings. The driver reports a length that is too short even though it writes the full text into the buffer. Values read back should be complete.

When the final chunk is not truncated, TQuery::TImpl currently appends exactly indicator / sizeof(SQLWCHAR) characters from chunk to data.raw. For some Hebrew values MariaDB's driver reports an indicator a few characters short, yet the buffer holds the whole string up to its null terminator. Trusting the indicator therefore cuts off the tail. Since the data really is in the buffer, I can treat the indicator as a lower bound. I clamp it to chunk.size() - 1 so that a large value cannot run past the buffer. From that point I scan forward until I hit a zero SQLWCHAR or the last slot. That scan keeps correct drivers unchanged, because their terminator sits right at the reported length.

Edge cases: an embedded NUL after the reported length stops the scan, which is fine. The scan never reads past the final element, because the loop stops once length + 1 reaches chunk.size(). The truncated path and the SQL_NO_TOTAL handling stay as they are. A test should fetch a Hebrew value through a mocked or real short-reporting driver and check that the full string comes back. It should also check that an ordinary value whose indicator is correct keeps its exact length.